Saving a file through the safe writer is not yet durable. The bytes are forced to disk and renamed over the target, but the folder entry that holds the new name is never forced. A power loss right after a save can therefore bring the old file back. Saves should survive a crash once they report success. When that last step fails, callers need to learn whether the target already holds the new bytes.

Today CSafeFileWriter::Commit forces the temporary file's bytes to the disk and renames it over the target, and then it stops. The rename itself lives in the containing folder's metadata, and nothing flushes that metadata. After a crash the folder can still point at the old file. To close the gap, Commit has to force the folder after the rename.

That step can fail, and it fails at an awkward moment, because the target has already been replaced. Rolling back is not possible, and it would not be honest to report "left as it was", which is what the class promises for the earlier steps. So the commit fails with its error text and also records a flag, m_replaced, readable through Replaced(). WriteFile gets an optional out-pointer for callers that only use the static helper. Callers such as the save paths probably need a look, so that a folder failure is reported as "saved but possibly not durable" rather than "not saved".

The fault hook needs a folderSync step next to tempFile, flush and rename, so tests can simulate the failure. A test should pin down four things:
- A folderSync fault makes Commit fail.
- The target already holds the new bytes.
- Replaced() is true.
- For the earlier faults Replaced() stays false and the old content remains.